Opening a document from the DocuShare tree calls the workspace's show-documents command and throws away what it reports. Any message or failure it hands back is lost here. This path should handle that result the same way the other windows that bring documents into the workspace do.

Today frmDocuShare::openDocument sets the handover's CurrentMainID from the parent node and opens frmMainQV. If the window is a core::WorkspaceView, it calls core::ShowDocs and drops the return value. The ShowDocs call sites in frmSelect, the Exchange browser and the email capture, and other core calls in frmDocs and mdiMain, are all being routed through the shared shell::settle helper in windowhost/Outcomes.h. So ShowDocs probably now returns an outcome that the shell layer has to settle, for example by showing a prompt or raising, instead of acting on its own. I could handle that outcome inline here. But copying the logic into one window would let it drift from the others, so I'll wrap the call in the same helper and include the header.

If the dynamic_cast fails, nothing runs, as before. A test should check that opening a document whose load fails still leaves the workspace consistent and shows exactly one message box. The LoadingTest case ShowDocsLeavesEditEvenWhenLoadingFails, which now settles ShowDocs, already pins this down for a direct ShowDocs call.